A tiny HEIC or AVIF file that announces an enormous grid of tiles makes libheif allocate gigabytes before our own pixel guard ever sees the picture. Such files should be refused cheaply, with the decoder's reason showing cleanly in the trace, while the show goes on past them.

The HEIF reader hands libheif a maximum side of 65535 and leaves the pixel guard to decide below that. A grid's output size is not what the handle reports, though. A 600-byte file announcing a 65535 x 62976 grid passes that bound, and libheif allocates about 6.5 GB. Lowering kMaxSide to 16384 makes libheif reject both the size property and the grid output. 16384 x 16384 matches the guard's 256 megapixels, and phone panoramas probably stay under 16384 wide. Checking the grid ourselves would mean duplicating libheif's parsing, so I'd rather let libheif refuse first.

With that change, size0.heic and size0.avif no longer reach our "60000x60000 pixels is too large" refusal. They fail inside libheif instead, with "Memory allocation error: Security limit exceeded" logged through decoder_message. Some decoder texts end with their own line break, so decoder_message should strip trailing newline and carriage-return characters before tracing. Otherwise the trace, which adds a line break of its own, would end the line with a second one. The corpus test should expect the decoder message for each file, labelled by name.